The hall of fame window (F) shows only one table: name, level, ending and date. The server also reports the seed each run was played on, and a separate table of today's challenge runs whose seeds stay hidden until the day is over. Players want to see those seeds and to switch to today's table, so they can replay a good run's seed without spoiling the current challenge.

Right now a "fameTable" reply is turned into rows that end after the date, so a row like Zed's reads as name, level 12, "fell into a hole" and 2026-12-07, and any seed field is dropped. A malformed entry, like one that has only a name and an ending, gives an empty row, and that has to keep working. The server can now send a "seed" on each row and a "today" array next to "rows". Today's entries carry a "day" and no seed, because the seed is kept back until the day ends. So the window has to keep both tables from the last reply and let the player switch between them. I'll widen the row format with a seed column after the date, padded so the column still lines up when the seed is missing.

I'll use T as the key to flip to today's table inside the same window, rather than opening a second window. A second window would mean a second reply and a second set of state, when the server already sends both tables in one message. The existing test should pin down three things. The all-time row shows the seed "777" after the padded date. The bad row stays empty. After pressing T, the same window's first row is the identical text with no seed, so an entry without a seed shows no seed text at all.